The `devices` subcommand of ruxbeat-cli has a bare usage string and nothing more. Running help shows no description of what it does. It should carry a short description: it lists audio outputs so the user can pick one by index or name. Its usage and argument handling should also be consistent with the other commands.

Right now `Devices` takes a raw vector of strings and checks the arguments itself. If any are present it prints "Usage: ruxbeat-cli devices" to stderr and returns 2. Its registration passes only a name, the `Usage` constant and the handler. That leaves no place for a description, so help output can't explain the command. The shared CLI layer probably now parses arguments into a `TCliInvocation` and takes a richer registration: name, usage, description, and two more lists, which I think describe options and positionals.

I'll switch the handler to take `const TCliInvocation&` and drop the local argument check and the `Usage` constant. `devices` takes no arguments, so both lists stay empty. The usage remains "devices", and I'll add "Lists the audio outputs, to choose one by index or name." as the description. I also need to confirm the framework now rejects stray arguments, since the handler no longer does.

A test should check two things. First, that `devices` with no arguments still lists devices or prints "No audio output devices." and returns 0. Second, that passing extra arguments still fails with a usage error, which now has to come from the framework.